A `Com=` value in the config file that is too large for 32 bits currently wraps around. For example, 4294967297 is read as port 1, so it passes the "at most 255" check and gets accepted. Any Com value above 255, however many digits it has, should stop the reading the same way Com=300 does, and Com=255 should still be accepted.

Today SyntWord builds its uint32_t as N*10+digit with no overflow check, so a long digit run wraps modulo 2^32. LireConf only tests n > 255 after a successful SyntWord. A value like 4294967297 therefore becomes 1 and is stored as PortCom. I am changing SyntWord to accumulate in 64 bits and fail, restoring ISynt, once the value exceeds 32 bits. Wrapping and then checking can't work, and saturating would be the same mistake in another form. SyntHex gets the same fail-don't-saturate treatment. Once SyntWord fails, LireConf can't tell "no number" from "number too big". So it checks beforehand whether the next character is a digit and treats a refused digit run as above 255.

In the config test I loop over 300, 256, 4294967297 and 99999999999999999999, the last being big enough to overflow even 64 bits. For each one I expect LireConf to return false, the earlier SeuilAlarme=10 to stay, AffCPM to be left unapplied, and PortCom to remain 2. Com=255 must still be read as 255. The scanner tests pin the 32-bit boundary and the case where leading zeros don't count as overflow.